Reports can't be printed for invoice numbers above 32767 or for larger Mandant numbers. Values that don't fit are cut down, or refused at the command line, so the wrong invoice or letterhead can come out. Invoice number, year and Mandant should carry their full value to the report.

The declaration of BerichtVorschauDrucken and the ReportRequest struct hold intRechnungsNr, intJahr and intMandant as qint16. Callers squeeze their values to fit: frmRechnung casts nummer(), jahr() and the Mandant text with qint16(...), and the command-line parser rejects invoice numbers above 32767 before casting. The number columns are 32 bits wide, so a large invoice number or Mandant id either wraps silently or, for an invoice number on the command line, is refused. I'm widening all three fields to qint32 in the struct and in the function signature.

Clamping at the callers would not fix this, because the values are legitimate. Once the fields are wider, the qint16 casts in frmRechnung and in the command-line path have to go. The 32767 bound in parseInvoice can be replaced by toInt's own 32-bit refusal, while n < 1 stays rejected. The definition of BerichtVorschauDrucken must get the same signature. Other callers probably still cast to qint16 and need a look. A test should print an invoice numbered above 32767 and check that the right data appears.